The horizontal limiter step is slow because it loops over every source pixel of every window. It should be reworked to do a few vectorised passes per row while giving exactly the same per-window maxima and minima. The limiter test must also exercise enough geometries to catch mistakes in the new loop tails and level bounds.

Today HorizontalRows walks every window in HLimiterInfo and scans its Pixels source pixels for each channel, tracking max and min with S::Get. I am replacing that with a per-row sparse table. Level k holds the range of the 2^k pixels starting at each pixel, and each window's range becomes two overlapping power-of-two runs. The levels are built with an SSE2 max/min loop over eight int16 values at a time, followed by a scalar tail. This gives me new bug surfaces: the tail when a level's count is not a multiple of eight, the shrinking count at each level, and the b offset for windows whose Pixels is not a power of two.

The existing ClampsToTheSourceRangeOfTheWindow cases are hand-picked and few. They may well miss some remainders mod 8 and some level counts. So I make the cases vector mutable and append twelve random geometries drawn from the existing mt19937 seeded 7. Sizes run from 1 to 70, channels are picked from 1, 3 and 4, and depths from BPP_8, BPP_14 and BPP_16. The fixed seed keeps failures reproducible. The test should keep pinning down that every output matches a brute-force min/max over the window.